I want to be able to export the agenda to an .ics file from the command line while the tray program is already running for the same data folder. Today the only proof we have covers one copy per user and a clean SIGTERM shutdown. Nothing checks that a second invocation asking for an export gets past the single-instance guard, writes a proper calendar file, and leaves the running copy alone. If the export were refused, or killed the tray copy, scheduled exports and scripts would break for anyone who keeps the program open. That should be verified against the real binary.

The process-level tests start the real program through the Launch helper. It sets the offscreen platform and an XDG_RUNTIME_DIR, then runs the binary with only "--data-dir" and a folder. An optional last parameter points the runtime directory somewhere else for the unwritable-lock case. The helper has no way to pass further arguments, so it cannot ask a launched copy to do anything but start normally. The command-line handling in the application is moving to ParseCommandLine and a CommandLine value. It already carries dataDir and exitAfterStart, and it is where an export option probably belongs.

I will let Launch take a list of extra arguments and append them after the data-dir pair. I considered adding another helper just for the exporter. I am extending the one helper instead, so the environment setup stays in one place. The new list goes before the runtime parameter because most callers need extra arguments more often than a different runtime. That means the read-only-tmpfs test has to pass an empty list before its runtime path.

The new test starts the tray copy and waits for it with WaitUntilRunning. It then launches a second process with "--export-ics" and a path inside the temporary directory. The test pins down four things. The exporter exits within the timeout with code 0. The file begins with "BEGIN:VCALENDAR" followed by CRLF, so the line endings follow the calendar format and are not Unix newlines. The first program is still in the Running state afterwards. Finally, SIGTERM still shuts it down, so the test cleans up after itself and confirms the export did not disturb the signal handling.

The export takes no lock, because it has to run beside a copy that already holds one. If it went through the same single-instance check, it would be reported as another copy. I still need to confirm in the start-up path that the export option branches off before any lock is taken, and that it never reaches the tray code. The file's opening comment should also say that it now covers the export beside a running copy.